The GUI host simulator formats handles as hex in its log and failure messages in several places. Each place has its own private copy of the same small formatting helper. The panels code, the elements code and the user-input code each carry one, and they can drift apart. I want one shared way to print a handle as "0x…" in every log line. The messages should keep exactly the same text as today.

Today this user-input file, the elements file and the panels file each define an anonymous-namespace `hex(uint32_t)`. It snprintf's "0x%X" into a 16-byte buffer. The user-input code uses it in `clickElement`'s "there is no element" failure, `clickShortcut`'s "no element has the shortcut" failure, and in the `what` label built in `clickLocked` from the element kind name and handle. These three copies are identical, which is the whole problem: they are duplication waiting to diverge.

I'm putting a single `hexText(uint32_t handle)` next to `elementKindName` in the elements model. It is declared in that header, and elements_model.cpp gains `<cstdio>` for snprintf. The model header is already the place where `elementKindName` lives, and several of these callers pair the two. A method on `Panels` would be wrong for `UserInput`, and a broader utility header seems like more than needed. In this file I delete the local helper and switch the three call sites to `hexText`. The name avoids clashing with anything called `hex` in std or elsewhere. This file probably needs the elements_model header reachable through its existing includes, and I should check that. The `<cstdio>` include here may now be unused, which is worth a look too.

The output format is unchanged, "0x%X" with uppercase digits and no padding, so messages stay byte-for-byte the same. A test should pin that down: a click on an unknown element should fail with "there is no element 0x…" in uppercase hex, and a shortcut with no match should report its code the same way.